A birth spec's place is accepted today only when it is written exactly as the place is recorded. Ordinary names like "广州", "北京" or "New York" are rejected as invalid. The spec should accept the names people actually say, the same way the window's 查 finds them. When a name is taken to mean a particular place, that place should be reported, so nobody is surprised by what was chosen.

Today a name such as "york" is refused with "无效的 place". Only exact recorded forms pass, and a name shared by two places (连江县) is listed as ambiguous. I want ParseSpec to resolve place names the way the search box does. That means the strictest reading that finds a place wins: the exact name first, then the name without 市 or 区, then a province meaning its first city, then the English name of a zone's city, and last a part of a name. I'd rather reuse that resolution than grow a second matcher inside the spec parser, so the command line and the window agree. ParseSpec gets an optional out-string for the note. It stays empty when the name was the place's own. When a name fits several places, such as "朝阳", the error lists each of them. An unknown name like "火星基地" stays invalid.

Tests should pin down each of these outcomes: the exact text of the "取作" note, the empty note for exact names, the ambiguity list, and the invalid case. The couple command then prints the note on stderr, prefixed with the flag, so the old "york" rejection case has to go.